The POP3 mail check fails on large mailboxes. When the STAT reply reports a message count or mailbox size above what a 32-bit signed integer holds, the check is treated as a failure. Mailboxes of several gigabytes are common, so these users see an error where they should see their mail count and size. Separately, a server that keeps answering QUIT and never closes the connection keeps the dialogue going until the deadline. The result should then show promptly, and the server should not keep getting more commands.

Right now `leadingNumber` builds the value in a qint64 but gives up as soon as it passes the qint32 maximum. The STAT branch in `handleLine` parses both the count and the size with it, and any nullopt sends the dialogue to `fail`. So "+OK 1 99999999999" is reported as a failure, and so is a count of 2147483648. The stored `count_` and `size_` are qint32 as well, so widening only the parser would not be enough.

I want a 64-bit parser, `leadingNumber64`, that reports overflow of qint64 itself. The current trick of accumulating in a wider type does not work once the accumulator is the widest type, so I check before multiplying: if value exceeds (max − digit) / 10, I return nullopt. That makes qint64 max still parse, and 9223372036854775808 is rejected. I keep `leadingNumber` for any other callers as a thin wrapper that keeps its old 32-bit contract. The STAT branch switches to the 64-bit version. In the header, `count_`, `size_` and the `messageCount`/`mailboxSize` getters become qint64. Whatever consumes these values for display probably needs a look too, because it may narrow them.

For the QUIT loop: the final else branch sends QUIT every time a line arrives with nothing else to do. A server that answers each QUIT with "+OK" and never closes keeps that going until the deadline. I add a `quits_` counter and send QUIT only while it is below two. On the next line after that I call `closeHandling(i, true, action)` and return Stop, so the result is reported at once and nothing more is sent. `quits_` has to be reset everywhere the other states are reset, which is in `start` and `trustAnswered`. Otherwise a reconnect after a trust prompt would start with a used-up budget.

The tests should pin down five things. A count of 2147483648 now succeeds and shows mail found with that count. A size of 3000000000 with a count of 5000 succeeds. A size of 2^63 still fails, with only the login and STAT sent. A server that answers four further "+OK" lines gets exactly two QUITs, and the result shows with count 1 and size 100. The test columns for count and size become qint64 to match.